The settings server's default port, 4869, is written out separately in the app's IPC setup and in this tool's port lookup. If someone changes one and not the other, the two disagree whenever the config has no port, and the tool cannot reach the server. There should be one shared default.

Today ReadServerPort starts from a file-local kDefaultPort. It returns that value when Config/config.xml is missing, and also passes it as the fallback to readInt. CSkribApp::CreateIPC passes the bare literal 4869 to the same readInt call. The two agree only by coincidence, and neither points at the other.

The config header already holds CONFIG_FILE and the load-attempt count. Both callers include it, since both use CConfigXML and CONFIG_FILE, so the default belongs there as a typed constexpr, documented as the value used when "Global"/"port"/"num" is absent. I prefer this to keeping a per-file constant or adding another preprocessor override like the SKRIB_INSTALL_DIR block here. That macro looks unused in this file, and I want to drop it, but I still need to check that no other code depends on it.

Behaviour should not change. A test should confirm that ReadServerPort returns the shared default when the file is missing and when the key is absent, and that the file's value wins when it is present.